When the active MDI document is maximised, the frame shows that document's icon in its menu bar or caption-button area. If the document's icon changes, the frame keeps showing the old one until something else makes it redraw. The new icon should appear at once.

Today the document procedure handles WM_SETTEXT by refreshing the frame title when the document is active. WM_SETICON falls through to the default handling, which only stores the icon on the document. update_frame_title now makes the frame recalculate its non-client area only when the maximised document changes. An icon change on the same maximised document therefore never triggers that recalculation. I will handle WM_SETICON in the document procedure. It lets DefWindowProcA store the icon first, and the previous icon it returns is what the message itself returns. Then, if the document is the client's active one and IsZoomed, it calls update_frame_title with force set. Forcing is better than resetting shown_maximized, because it keeps that bookkeeping honest.

Edge cases: a document that is not active, or not maximised, leaves the frame alone, and a closing client is ignored inside update_frame_title. A test should send WM_SETICON to the maximised active document and expect exactly one frame WM_NCCALCSIZE.